When a cell is opened for editing, its editor shows the lesson in a different font and place than the grid draws it. A lesson the grid shows whole may not fit the editor, and a long Kurdish lesson shows the wrong part. The editor should match the grid's font and text placement exactly.

Today GridView paints a cell's text with m_cellFont into a room it works out inline in paintBand. That room is the right end of the box, the part the period's header stands over, two pixels inside on each side. Nothing outside the view can ask for it. The cell editor's QLineEdit covers the whole box in its own default font, with no text margins, and selectAll leaves the caret at the logical end. So the editor's text neither lines up with the grid's nor fits the same width. A long right-to-left lesson also scrolls to show its end rather than its start. I'll move the room calculation into a helper that both painting and a new public cellTextRect use, so the two can't drift apart. cellTextRect returns viewport coordinates and an empty rect for a cell the layout doesn't show. I'll also expose cellFont.

In the header I declare cellTextRect and define cellFont inline. The editor then takes the font from the view, and sets text margins from cellTextRect, widened by QLineEdit's own two pixels. For right-to-left text it selects backwards so the caret stays at the right end. A test should cover Latin, Kurdish, the last period and a long Kurdish lesson. It should check that the font, geometry and selection match. It should check that the editor's text room equals cellTextRect's left and right edges, and that the ink width matches the grid's within a pixel when the text fits. When it doesn't fit, the caret should sit on the right half.